The word tool window builds its whole frame by hand: the small "ツール" caption window with no close, minimize or maximize button, kept out of the task bar, in VL Gothic 9, holding a toolbar with "終了" and "ｷｬﾝｾﾙ" buttons and a fixed size. Other editor tool windows probably need exactly the same frame, and copying this setup into each one lets them drift apart. I want that frame defined once and shared. The word tool should look and behave exactly as it does now, and its buttons should still finish or cancel the edit.

Today the wordtool constructor does everything itself. It sets the object name, WA_DeleteOnClose, the title, the Qt::Tool plus CustomizeWindowHint plus WindowTitleHint flags and the font. It builds a named QToolBar with text under the icons, adds the save and cancel standard-icon actions as finishButton and cancelButton, makes the toolbar reachable by keyboard, lays it out with zero margins, and fixes the size at the larger of 1320×630 twips and the toolbar's size hint. Only the library_ initializer and the two connect calls to onButton are specific to this tool. The rest is generic chrome, and that is what other tool windows would have to copy.

I will move that chrome into a shared base, EditorToolWindow, whose constructor takes the object name. wordtool then passes u"wordtool"_s and keeps just its connections. A free helper that decorates any QWidget would also work. But the buttons are members that subclasses connect to, and closeEvent needs a common place to chain through, so a base class fits better. wordtool's closeEvent must now call EditorToolWindow::closeEvent rather than QWidget::closeEvent, or any handling the base adds on close would be skipped. The header has to change its base class and probably drop its own toolBar, finishButton and cancelButton members, since those names now have to come from the base. The includes for Named, ToolBarKeys, Twips, QStyle, QToolBar and QVBoxLayout go with the code that used them.

One subtle point is order. The base constructor runs before wordtool's, so finishButton and cancelButton already exist when the connections are made. library_ is set after the base is built, but nothing in the base uses it. A test should open the word tool and check the object name, the title "ツール", the window flags, the 終了 and ｷｬﾝｾﾙ actions, and that each one still routes to onButton with true or false. It should also check that closing the tool still disables the commands and unloads the palettes.